Removing the markers from a cell in the world editor reads the marker nodes after they have already been removed from the scene, and that removal frees them. This can crash or misbehave. Removing cell markers should be clean and should leave the other markers alone.

Right now `removeCellMarkers` first walks `cellMarkers` and calls `remove()` on every cube whose position equals the cell centre. Removing a node from the scene frees it. After that, `std::remove_if` runs the same `standsThere` predicate over the whole list again, which calls `getPosition()` on pointers that were just freed. So each matching marker is read after it is gone, which is undefined behaviour even when nothing visibly breaks.

The fix is to decide which markers go while every node is still alive. I'll use `std::stable_partition`, which moves the matching cubes to the tail of the list and keeps the survivors in their original order. Then I remove only the tail nodes from the scene and erase that range. I could fold `remove()` into the `remove_if` predicate instead, but a predicate with side effects is fragile and hard to read. Calling `grab()` on the nodes to keep them alive would add reference bookkeeping for no gain.

If no marker stands at the cell, the partition point is simply `end()` and nothing happens. Several markers on the same cell are all removed.

The editor tests build a real scene with `drawAll` and set a silent SDL audio driver, so they can cover this directly. A test should add markers on two cells and remove one cell's markers. It should check that the list shrinks and the other cell's marker survives, ideally under a memory checker.